The access specifiers in this graphics header (TFont, TPen, TBrush, TCanvas, TBitmap) sit flush against the left margin. The rest of the codebase probably indents them by two spaces inside the class body. That makes the header look out of step and creates noise whenever a formatter is run over it. The header should follow the house style so that formatting passes leave it unchanged and reviews stay focused on real changes. Nothing about behaviour or the public interface should change.

Right now every class in this header writes `public:` and `private:` at column zero, while the members underneath are indented four spaces. This covers TFont, TPen, TBrush, TCanvas and TBitmap. I believe the project convention, and probably its formatter configuration, puts access labels at a two-space indent, halfway between the class keyword and the members. The mismatch means any automated formatting run will rewrite these lines and mix pure whitespace churn into unrelated work. That is the whole motivation here.

I am only moving the access labels to a two-space indent and leaving everything else alone. Member declarations, comments, default initialisers like `color_ = clBlack` and `width_ = 1`, and the enum and `TFontStyles` alias above the classes all stay exactly as they are. I am deliberately not reflowing other lines. Doing that would make the change harder to review and could hide an accidental semantic edit. Every class in the file gets the same treatment so the header is consistent in itself. Other headers in the project may carry the same flush-left labels. They still need a look, and ideally they get fixed in the same sweep so the style stays uniform.

Because only whitespace changes, the compiled output and the ABI are untouched. No test can observe a difference in behaviour. The useful check is that the project builds cleanly and that running the formatter over the file afterwards produces no further edits. If formatting is enforced in CI, that check pins the result down.